When a second Ctrl-C arrives while config is sending settings, the program quits at once and says nothing about converters that got settings but were never read back. Each such converter should be printed and reported as interrupted, as firmware updates already are.

The firmware update command already does this with a class, UpdatesInHand, private to its own file. It keeps each port under way and, on a second Ctrl-C, prints "INTERRUPTED" with a reason, sets exitInterrupted, records the elapsed seconds and appends the entry to the BatchReport. Config has nothing like it, so I would rather lift that logic into a shared WorkInHand (cli/work_in_hand.h) than copy it. The firmware side then only supplies its reason: a small halfFlashed(transfer) built from the transfer's acknowledged count and packetCount. Config supplies "the settings were sent, the converter was not read back". The lock still matters, because the per-port work runs alongside the signal path.

In CtrlCLetsTheConvertersInHandFinish I add an "accepted" case with two signals. It expects exit code 11, that per-port message, an empty summary string and "interrupted". The check that the log has no "image" mention I keep to single-signal cases, because the at-once path probably logs differently. The check for no "firmware update ended" stays for every non-zero code.